In the album and track selection dialogs, a chart date typed as a month and year ("05/99") is treated as the first day of that month, not the whole month. "Is equal to 05/99" only finds albums charted on 1 May and misses the rest of May. "Is between 01/98 and 06/98" stops at 1 June. "Is after" counts later days of the same month, since it is a strict comparison with the first day. Users think in months here, so each operator should cover whole months. The album grid, the track grid and the shared criteria building should all behave this way.

Today addChartDate turns each month text into its first day with isoOrNull and compares ChartDate against it. Between uses BETWEEN on the two first days. Equal, after and before map through comparisonFor to a single comparison with the from month's first day. The dialog only lets the user type a month and year, so any date later than the 1st is cut off wrongly. Equal matches almost nothing. Between drops most of the to month. After lets through the rest of the named month.

I want each operator to work on whole months, as half-open ranges on the ISO text. Equal means on or after the month's first day and before the next month's first day. Between runs from the first month's first day up to, but not including, the first day after the second month. After starts at the first day of the next month, and before means before the first day. I use half-open bounds rather than "last day" values because ChartDate is compared as text. A stored value with a time of day would sort after a bare last-day date and be missed, but it still falls below the next month's first day. QDate::addMonths handles the roll from December into January. I put this in a ChartMonth::condition helper next to toDate and toIso, returning SQL and params. That way the rule is stated once and can be tested without going through SqlCriteria.

The existing edge cases stay the same. An empty from text gives no condition, and so does between without a to text. An operator the code does not know, including an emptied one, takes no part. A text that is no month binds a null, so the query matches nothing. The header comment that says the month stands for its first day has to change too.

In the tests, the expected SQL string and params in the criteria test change to ">= ? AND < ?" with "1998-07-01". The row-selection table needs cases for a day inside a month, between one month, after December, before a month holding a row, and an invalid month. In the album grid, I'll drive the real dialog by keystrokes for each operator, plus the no-match message. In the track grid, one equal-month case is enough.